Everything about a serial port lives in process-wide shared variables: the open link per slot, the worker per slot, the status-refresh request, the trace switch, the detected unit type and the selected port. Because of this only one unit can really be served at a time. Two ports cannot load in parallel without overwriting each other's state, and one port's trace picks up another's traffic. I want each port to own its link, worker, unit type, refresh request and trace. Two units must be able to load at once and share nothing.

Today the worker tests read and write globals directly. `puerto_cedido` takes a slot index and checks `puertos[idx]` for null. The switching test reads `grupos_supev[1]` and checks the detected unit through the global `tipo_vtr`. The deselect test checks `hab_traza` once the port is given up. The standalone worker test stores its worker in `grupos_supev[0]` and its link in `puertos[0]`, then posts a refresh by setting `pedir_estado`. The free functions `seleccionar_puerto`, `detener_monitorizacion` and `liberar_trabajadores` act on these arrays. That is the root of the problem: each piece of per-port state has exactly one global home, so a second concurrent port collides with the first.

I am moving that state into a per-port session that owns its worker. The worker, in turn, holds its own link, unit type and refresh request, and the link holds its trace flag. The rig exposes a port manager, `rig.puertos`, with `seleccionar`, `detener`, `liberar`, `sesion(i)` and a `sesiones` collection. These replace the free functions. Each worker gets `enlace()`, `fijar_enlace`, `pedir_refresco` and `tipo_unidad()`. I could keep the arrays and add a lock around them, but that keeps one selected port and one trace switch. It would not let two loads run side by side, so ownership per session is the better fit. `abrir_interface` and `fijar_unidad_simulada` take a port name built by `nombre_prueba(i)` instead of a raw index. That way a session is identified by its device, not by a slot number.

In this test file, `puerto_cedido` drops its index and checks `g.enlace() == nullptr` alongside the closed host line and the cleared `fmon`. The standalone worker test owns its worker through a `unique_ptr`, not a global slot. It hands the link over with `fijar_enlace`, and both refresh requests go through `g->pedir_refresco()`. The old test tied the refresh flag to the whole process, whereas now the request belongs to that one worker. The test must still show two things: a request made while the thread idles is not served until the thread is woken, and a request made after stop is never served.

Tracing needs care. Without a global `hab_traza`, the deselect test has to read the flag at the moment it matters. In the "fin" hook it reads the worker's link and records whether the link exists and whether `traza_activa()` is set. The test then expects the port to have been kept through the load, and expects it no longer to be traced by the time the load finishes.

For the port switch, the second worker comes from `rig.puertos.sesion(1).trabajador()`. Its `tipo_unidad()` must read XA, while the first port's unit is ARM. That is the per-worker type replacing `tipo_vtr`. After bouncing between ports, each session must still hold the same worker. Selecting the monitored port again must return `SinCambio`. After `liberar` the host line is closed and the session list is empty, replacing the old check that the global slot was null.

Other files have to follow. The window stops resetting the arrays in `FormCreate` and asks its own session whether a unit was detected. `FormClose` passes the selected session to `detener_monitorizacion`. The shared-state test shrinks to the language reset, and a new two-session test needs to pin the isolation down. It should run two units loading at once, each on its own thread clock. Each must get its own image, and each session's trace must hold only its own port's frames.